The square status image comes out wrong when the requested pixel size is smaller than the base image width, because the indicator and symbol are not drawn shrunk. The image should render correctly at any pixel size, including small ones, so that small status icons look right.

Right now squareStatusImage computes a fractional ratio, pixels divided by kImageWidth, and passes it to statusImage. It then resets the device pixel ratio to 1.0 and copies the result pixel for pixel into a transparent square of pixels by pixels. That works when the ratio is 1 or more. When pixels is below kImageWidth, the ratio falls below 1, and QPainter does not scale the drawing down by it, so the square gets the wrong content.

I'll draw at a whole ratio that is always above the target, pixels / kImageWidth + 1 in integer arithmetic. Then I drop the device pixel ratio and smooth-scale to the requested width with scaledToWidth. I prefer downscaling a larger render over chasing the fractional ratio, and the smooth transform keeps the edges clean. This means sizes at or above the base width also go through a resample instead of a direct copy. I need to check that the square placement code after this still works with the scaled height. A test should request sizes below, equal to and above kImageWidth and confirm the drawn content fills the expected width in the square.